Numeric cells in the grid editor handle one decimal separator: "1,5" is stored as 1.5. What they do with a second separator, or with a text that can be read two ways, is not pinned down. An operator who types "1.234,50" expects the first separator to be the thousands mark, and expects the editor to show that at once and store 1234.5. A text like "2.500", which could mean 2500 or 2,5, should be refused with a message that names both readings, and nothing should be stored.

The existing decimal-separator test covers the simple case. A number typed into the Importe column is written back as "1.5" once the cursor leaves the row. Mixed separators are a different story. When "." follows "1" and "," follows "234", the only sensible reading is that the first mark groups thousands and the second is the decimal point. I want the editor to show this while the operator types, so TxtEdit should display "1.234,50". On Return the cell should read "1234,5", and the Saldo of row 4 should be stored as "1234.5".

Ambiguity needs separate handling. "2.500" has a single separator followed by exactly three digits, so it reads equally well as 2500 or as 2,5. Guessing would quietly store the wrong magnitude, so I refuse it instead. The editor stays open, and a message box titled "Valor no válido" says the value could be taken as "2500 o como 2,5". To build the message I need both readings, which means the parser has to return the two candidates rather than a bare failure. The thousands-mark inference also has to run live while the text is edited, not only on commit.

In the test I type the digits through keyClicks so that the live reformatting actually runs. For the ambiguous case I use setText, because that case is only about what happens on commit. ScriptedPrompts answers the one message with Ok. The test checks that exactly one message appeared, with that title and those two numbers in its text. Escape then leaves Saldo of id 5 at "100". The existing text-column cases come after this and must keep "." and "," exactly as typed.